Plotting a curve today sets up the pen and draws once per segment, and each thin solid line allocates a fresh pixel buffer. Curves with many samples should draw faster, with exactly the same pixels as a chain of single lines, for solid and dotted pens alike.

Right now LineTo, for a thin solid pen, calls DrawThinLine. That function computes the pixels into a local std::vector, then changes the pen's cap style and calls drawPoints. Polyline simply loops LineTo, so every segment pays for pen setup, an allocation and a separate drawPoints call. verbinden issues a LineTo per valid sample that follows a valid one, and a MoveTo for any other valid sample. I'll split the work. AddThinLine appends one segment's pixels to a member buffer, thinPixels_. DrawThinPixels sets the square cap, draws the whole buffer once and clears it, which keeps the buffer's capacity so drawing stops allocating. ThinSolidPen holds the condition now written inline in LineTo.

Polyline takes the batched path only when the pen is visible and thin-solid. Any other pen falls back to the LineTo loop, because dashed and wide lines need Qt's own drawing. The header needs <vector>. verbinden should gather each run of valid samples and pass runs longer than one point to Polyline. A lone valid point becomes just a move. The test should compare Polyline's image against a LineTo chain for psSolid and psDot, using points that reach off the image, and should also check PenPos afterwards.